When the PulseAudio server dies or the sink goes away after a playback stream is already open, nobody finds out. The stream just stops calling back, and the output unit keeps reporting that it is running. The owner needs to be told once when an open stream fails, so it can close its state and let its client know.

Today onState only signals the connection, so open() can wait for the stream to settle. Once open() has returned a READY stream, a later move to FAILED or TERMINATED does nothing. The owner holds a dead stream and has no way to hear about it. I'll give open() an optional third callback, defaulted so existing callers still compile. It runs on the stream's thread with a CurrentScope, like fill, so the owner can call current()->detach() from inside it.

The hard part is deciding when to report. A failure during open() must not fire, because open() already answers it by returning nullptr. So I set a ready_ flag only after open() sees PA_STREAM_READY, and onState checks it. onState then clears it, so the failure is reported once. It also stays quiet if we detached ourselves or the state is still good. A test should kill the server with SIGKILL while a stream plays, then check that the callback fires exactly once and that the unit reports the stream as closed. Another test should check that a failed open never calls it.